When the predicted timing of a looping burst misses by more than the tolerance, the match is thrown away, even when one look-alike lies clearly nearest the prediction. Variable-bitrate bursts that come slightly long are lost this way. The clearly nearest copy should be accepted. A prediction sitting halfway between two copies should still yield nothing.

Today, past the tolerance window, `find` calls `choose(found, limits.predicted)`. It returns nothing whenever the chosen match has look-alikes and a prediction exists. That is right when the prediction sits ambiguously between equal periods. It is wrong when the prediction plainly points at one copy and is only off by more than the tolerance allows. A variable-bitrate burst that comes 0.27 s longer than the station's previous one probably hits exactly this case. My fix keeps the rejection, but only while the chosen origin lies at least half the look-alike period (`*chosen->lookAlike / 2`) from the prediction. Nearer than that, it is closer to this copy than to any other, so it is unambiguous. I keep `>=` so that an exact midpoint is still rejected. I am not widening the tolerance, because that would also loosen the in-window logic.

A test should use a 2 s loop with a prediction 0.7 s early or 0.6 s late and a quarter-second tolerance. It should check that the match lands on the true origin and is marked as not timed. An offset of one full second, exactly halfway, must still fail. The seed list in the join test should also gain the case that exposed this.